When the system takes longer than the short wait to open a serial device, Open throws PortOpenPending and the open is thrown away: the worker closes the device again as soon as the system has opened it. A slow device therefore never ends up open by that call; the caller has to try again, and until the device is free every further open of it fails at once. What's wanted is that such an open, if nobody closes or reopens the port meanwhile, leaves the port open once the system finishes. The listener should hear about it, success or failure, on the user-interface thread.

Today Open creates the QSerialPort on a worker and waits up to OpenWait, counted from when the worker calls the system. If the worker is done in time, it moves the port to this object's thread and Adopt takes it over. If not, Open marks the shared Opening as GivenUp and throws PortOpenPending. When port->open finally returns on the worker, it sees GivenUp and closes the port. With the waiting thread gone there is nobody to hand the port to, so a device that is merely slow can never be used from that attempt. OpenWait stays short on purpose, far below the probe's period and below what a user notices as a stall, so making Open wait longer is not an option.

I'll split "Open no longer waits" from "nobody wants the port". Opening gets a Late flag beside GivenUp. When Late is set and GivenUp is not, the worker still moves the port to the owner thread and then posts the end to this thread. It cannot call into the object directly, so a plain QObject member, Context_, serves as the target for queued calls. That means OpenOnWorker has to become a member taking a shared_ptr<Opening>, and Opening becomes a nested type so the header can name it. The pending open is kept in an optional LateOpen holding the state, the device and its thread. OpenEnded runs on this thread: it adopts the port or turns the stored error and text into a PortError and raises OnOpened. Close and a fresh Open call GiveUpLateOpen first. I'd rather hand the result back over the event loop than poll a timer, because the posting is cheap and arrives in order with other events.

The awkward case is a give-up that lands after the worker has already moved the port here and posted, but before OpenEnded runs. The port is then sitting in Opening.Port on this thread. It must be closed off the UI thread without a byte written, which is why I want a CloseOnWorker helper. OpenEnded must also check that the opening it receives is still the current Late_, so a stale post does nothing and raises no event. PortOpenPending gains ReportsLater. It is false when the device is still held by a worker and Open fails at once, because nothing will follow. PortEvents gains OnOpened, with designated-initializer defaults so listeners name only the events they want. The destructor still waits for every worker, the late one included.

A test should slow the device's opens, catch PortOpenPending with ReportsLater true, and pump until OnOpened fires exactly once with no failure. Inside the callback IsOpen should already be true, and afterwards a Write should reach the device. A slow open of a missing path should report the failure. A Close before the end should raise nothing and leave no extra threads.